Not every kobaltino-cli command answers `--help` the same way. Some, such as `converti`, do not print their usage on standard output and exit 0 when asked. The manual pages are built from each command's `--help` output, so every command (compila, genera, converti, stampa, simula, trasferisci, valuta) needs to print its "Uso:" text to standard output and exit with status 0.

Right now `converti` ignores its output stream entirely. Its signature leaves the `QTextStream` for standard output unnamed, and it goes straight to stripping the ignore-unknown-lines option and checking that exactly two files remain. A `--help` argument is probably treated as a file name, so the usage text lands on the error stream with a failure status, and the page generator gets nothing. The fix is to name the `out` stream and, when `--help` or `-h` appears anywhere in the arguments, write `Uso` there and return 0 before any parsing. I check for presence rather than position so that something like `converti a --help` still gives help. The other commands still need a look to confirm they behave the same way.

The test should cover all seven commands at once, each run as `nome --help`. For each one it should check three things: exit code 0, standard output beginning with "Uso: kobaltino-cli " followed by the command name and a space, and no "Uso:" on standard error. That last check catches a command that prints usage in both places.